The JSON writer's string output does not round-trip text that contains an unpaired UTF-16 surrogate. A WideString field holding a lone U+D800, for example, comes back from encode then decode as something else, so table data is quietly corrupted. The string writer should keep every code unit. Valid text should still come out as plain UTF-8, and a lone surrogate should come out as a \uXXXX escape that decodes back to the same unit. String writing is on the hot path for every text cell, so it should also stop building a temporary byte array for each run of plain characters.

Today Writer::string(QStringView) scans for characters that need escaping: control characters below 0x20, the quote and the backslash. Each unescaped run between them is flushed with s.mid(...).toUtf8() and appended to m_out. Escapes are appended as short literals, or as \u00 plus two hex digits for the other control characters. Everything else at or above 0x20 goes through toUtf8, including surrogates. A well-formed pair converts fine. A lone high or low surrogate has no UTF-8 form, though, so the converter probably puts a replacement character in its place, and the original code unit is gone before the reader ever sees it. That is the loss. Each run also allocates its own QByteArray, which is wasted work for long text.

I could keep the run-and-flush structure and add one more break condition for surrogates. But then I would have to decide at every break whether a surrogate is paired, and I would still pay for toUtf8 on every run. Writing the output directly is simpler, and it gives me full control over surrogates. I size m_out for the worst case, which is 6 bytes per UTF-16 unit (the \uXXXX form) plus the two quotes. I write through a char pointer and resize down to the real length at the end. I encode ASCII inline with the same escape table as now. Units below 0x800 take two bytes and other BMP units take three. A high surrogate followed by a low one becomes one four-byte sequence and consumes both units. Any other surrogate becomes a six-character lowercase escape built from all four hex digits. The 6-per-unit bound holds for every branch, since a pair uses 4 bytes for 2 units.

The edge cases I care about are these: a high surrogate as the last unit (I check k + 1 < n before peeking), a high surrogate followed by a non-low unit, and a low surrogate standing alone. Each of these must fall to the escape branch. DEL (0x7F) and other printable ASCII stay raw, as before, and the short escapes for quote, backslash, \n, \r, \t, \b and \f keep the same output. I should also check that m_out.data() is taken after the resize, so the pointer is into the detached, enlarged buffer.

The escape only helps if the reader honours it. The decoding side still needs a look, to confirm that a \ud800 escape without a following low-surrogate escape is kept as that single unit and is not rejected or replaced. The date/time cells in writeTable are being moved in the same spirit, away from building a QString through dateTimeText to writing straight into the writer's output, so both hot paths stop going through a temporary.

A test should encode a WideString cell holding only QChar(0xD800). It should check that the JSON contains "\ud800" and that decodeTable gives back exactly that one-unit string. The same test can also pin down a DateTime before the epoch: -1.25 should come out as "1899-12-29T06:00:00.000" and decode back to -1.25.